The readiness readout in the history texts no longer matches how readiness is judged. It still shows the day's velocity as a percentage above or below the recent mean. When the verdict is missing it says two earlier sessions are needed, but the verdict now needs more sessions than that. Both the full and the short line should give the change in m/s with its sign and the threshold it was compared against. When data is lacking, the line should say how many earlier sessions are needed and how many there are, so coaches can read and trust the verdict.

Today `Testo_prontezza` and `Testo_prontezza_breve` build their numbers from `p.differenza`. The code formats its absolute value with one decimal and a percent sign, and picks the sign itself, a real minus U+2212 or a plus. The full line falls back to the insufficient-data wording when the verdict is `Insufficiente` or when `p.precedenti` is empty. That wording is a fixed "servono almeno due sedute prima". The model behind these texts has moved on. `Prontezza_prime` now stores `p.variazione` as a velocity difference in m/s. It compares that against `p.soglia`, the larger of a share of the athlete's spread and the minimum detectable change. It only gives a verdict once there are `Sedute_minime_prontezza` earlier sessions, which is 3. The percentage field is gone, and the "two sessions" text is wrong.

I'll add a small local helper, `Testo_variazione`, in an anonymous namespace. It prefixes U+2212 for a negative value and "+" otherwise, then reuses `Testo_ms` on the absolute value. The change then reads the same way as the velocity and the mean, in the locale's decimal style with " m/s". Both the full and the short line use it, so I don't keep two copies of the sign logic. The full line reports velocity, signed change, the number of earlier sessions, their mean and the threshold before the verdict. The short line keeps its shape and adds the change and threshold inside the parentheses. I'd rather show the threshold than just the verdict. Without it, a −0,05 m/s day marked "nella norma" looks arbitrary.

For the insufficient case I'll drop the `p.precedenti.empty()` test and rely on the verdict alone. When there are fewer earlier sessions than the minimum, the verdict is never set, so it probably keeps its default of `Insufficiente`. Any other verdict implies at least three earlier values, so the mean is meaningful. The message takes the minimum from `Sedute_minime_prontezza` rather than a spelled-out number, so it can't drift again. It also states how many earlier sessions there actually are. I'll chain `.arg` for those two integers after the four string arguments. The case where the day has no first set at the load is still handled first, by the "nessuna prima serie" line.

A few edges are worth knowing. A zero change prints as "+0,00 m/s". A tiny negative change that rounds to zero prints "−0,00 m/s", which is acceptable because it reflects the sign of the real value. `Testo_esito` now returns "n.d." for the insufficient case. So the short line reads "Prontezza X Y: n.d.", and the full line puts "n.d." before the explanation in parentheses. The source strings change, so the translation files for "Testi_storico" probably need refreshing, or the old translations will silently stop matching.

Tests should fix the exact Italian output for a day below the mean, one above and one within the threshold. They should check the U+2212 minus, the comma decimal and the threshold value. They should cover the insufficient line with, say, two earlier sessions, expecting "almeno 3" and "ce ne sono 2". They should also cover the short form in both the verdict and the "n.d." case.